When the launcher's network library (libcurl) is missing or too old on a system, requests fail as a vague error, such as the generic update-check failure, or only after an install has begun. The user should instead get one plain sentence that names the library. No request should be sent, and the update check, install and repair should be refused before any other work. This makes the real cause clear and leaves the user's files untouched.

The client opens libcurl lazily at the first https_get. The transfer code assumes the library was already found: the deleters and the Transfer callbacks all go through a global curl() accessor. Callers only learn that something went wrong through a later failure, so the update check falls back to kCheckFailedSentence. An install may already have validated and prepared its folder by then. I want a query, https_client_ready, that opens the library and checks that it is whole. It fails with a sentence carrying the soname, either "not installed or is too old" or "could not be started". https_get then answers kUnavailable. check_with_limit asks it before its first request, after configuring the client, and start_install and start_repair ask it first. I am not loading the library at program start, because the launcher should still come up without it. Mapping kUnavailable after the fact would also come too late for install.

To test this I need a test-only override of the file name the client looks up, with an empty name restoring the build's own library. The HTTPS client test should cover two cases: a name no library has, and a real library lacking the curl functions (libz.so.1). Each must give the exact sentence, a fetch that ends kUnavailable with no head, and no request reaching the server. I reset the override before asserting, so a failure cannot leak into later tests. Afterwards, readiness and a complete fetch must work again.